The client list shows whether each client is broadcasting or listening only by a red or green cell background. Users with red-green colour blindness can't tell the states apart, and screen readers announce nothing useful. Each status cell should also give its state in words, in a tooltip and to assistive technology.

Today ClientList::data returns the address text for column 0. For columns 1 and 2 it answers only Qt::BackgroundRole, with stateBrush returning green for on and red for off. Every other role falls through to an empty QVariant. So the only signal is hue, which is exactly the distinction many people can't see, and accessibility tools get nothing. I want the same cells to also answer Qt::ToolTipRole and Qt::AccessibleTextRole with a phrase: "broadcasting"/"not broadcasting" and "listening"/"not listening".

Both columns would need the same role switch, so I'll pull it into one small static helper that takes the role, the flag and the two strings. The case bodies then just return its result, and the colour logic stays in stateBrush. Unhandled roles, including DisplayRole, still yield an invalid QVariant, so the cells remain text-free visually. A test should check each column for both flag values: the brush colour, and the tooltip and accessible text strings. It should also check that DisplayRole stays empty.